Several Win32 source files each carry their own private copy of the same helpers. One is a UTF-8 to UTF-16 string widener. The other reads the true Windows version through RtlGetVersion, with a hand-written copy of the OS version record. The window system and the launcher platform both have these copies, and they have already drifted apart: only one checks the record's size. The window system should use one shared implementation, so the version it reports and the way it converts strings match the rest of the project and are maintained in one place.

Right now the window system defines its own Widen, which calls MultiByteToWideChar twice and returns an empty string for empty input or when the conversion fails. It also declares a TrueVersionRecord struct that mirrors RTL_OSVERSIONINFOEXW. In GetSystemVersion it looks up RtlGetVersion in ntdll by hand and fills version.major, minor and servicePack only when the call returns zero. The launcher platform has near-identical copies. The two copies differ: the launcher's struct has a static_assert pinning it at 284 bytes, and this one has no such check. That drift is the actual problem.

My plan is to include common/win32.h and pull in Orvane::Common::Widen with a using-declaration. That way every existing call site in this file keeps calling plain Widen and needs no edits. For the version, GetSystemVersion will fill an Orvane::Common::TrueWindowsVersion through GetTrueWindowsVersion and branch on its bool. The fields I read (major, minor, servicePackMajor) need to keep those names in the shared record. I'd rather take this route than leave a thin local wrapper, because a local wrapper would just be a third copy waiting to drift. The same work covers the launcher, so both callers share one record layout.

Edge cases: when ntdll or RtlGetVersion is missing, or the call fails, the shared helper has to return false, so that the version stays default-initialised as it does today. Widen still has to return an empty string for empty input and for input that fails to convert. A test should check that the shared version matches what RtlGetVersion reports on the build machine, and should confirm the record size in the shared header. I should also confirm that nothing else in this file referenced TrueVersionRecord.